Closed coastline rings lying wholly inside the plan are classed the wrong way round. The OpenStreetMap convention puts land on the left of a coastline, so an island comes out as water and a lake-like enclosed sea as land. Islands must import as land.

In LandFromCoast, a closed coastline that lies inside the box has its repeated end point dropped and becomes a Ring. Today it is kept as an island when citygen::RingArea2 is positive. But the plan's axes are swapped against screen sense: x is the northing (PlanX comes from latitude) and y the easting. OSM coastlines keep land on the left, so an island ring turns left on the screen. In these plan coordinates that gives a negative shoelace sum. So the test has the wrong sign and picks up water rings as islands. The fix is to flip the comparison to < 0.0 and leave a comment on the reasoning. Reversing the ring or swapping the axes would ripple into other code.

Rings with fewer than three points are still skipped, and so is a zero area. Open pieces go through ClipLineConvex as before. A test should import a small anticlockwise island in lat/lon, fully inside the bounds, and check that its area comes out as land. A clockwise ring should be treated as water.